A continuous (C) node that is declared with more than one instance compiles as if it were a single node. Its clock, step and activation are kept once for the whole node, the procedure is guarded by the simple node's catch-up test, and the next event is always scheduled for instance 1. As a result, the instances cannot run independently. Each instance should keep its own clock, step and activation flags, run only at its own events, integrate its equations there and schedule its own next event. ACT, DEACT and setting the step should act on one chosen instance.

In CNODE the head and tail of a C node's procedure come from CHEAD and CTAIL, with '*' filled in by the bare node name x.NOM. The first head line enters when `_n` matches the node or when `ino=0` and `_ac_*` is set, which is the catch-up call. The tail sets `_bi_*` when `ino=0`, runs the rescheduling part only when `ino=1`, and calls `_afel(/,1,...)`. For a node with MULT > 1, ino is the instance number. So every `_tc_`, `dt_`, `_ac_` and `_bi_` reference points at one shared variable, the `ino=1` guard lets only the first instance reschedule, and every event is posted for instance 1.

My plan is to compute `multiple = x.MULT > 1` and, in that case, fill '*' with `NOM + "[ino]"`. Every name use in the templates then becomes indexed without touching the templates. The head differs only in its first line, which becomes a test that `_n` is this node and `ino=iev`, so I swap that one entry and reuse the rest of CHEAD. The tail differs in several places. No instance is ever 0 here, so the catch-up line has no counterpart and the `ino=1` guard must go, and `_afel` must take ino. I could add conditionals to CTAIL, but that would blur the simple case. A separate CMTAIL table keeps simple nodes byte-for-byte unchanged. The '/' and '#' fills stay as they are.

The variables behind these names probably also need to change for multiple nodes. Their declarations and initialisation need to become arrays over the instances, and ACT, DEACT and assignments to DT_ need to take an instance index. I still need to look at where those are generated. Separately, in ENODE the second ETIMES line should be filled with '%' only rather than both '*' and '%'.

A test on a model with a two-instance C node, COOL, should pin down the behaviour end to end. In PRU.PAS it should check the array declarations of `dt_COOL`, `_tc_COOL`, `_ac_COOL` and `_bi_COOL` over 1..2 and the per-instance initialisation loop. In unid1.pas it should check the procedure head with `ino=iev` and the tail that advances `_tc_COOL[ino]` and calls `_afel(1,ino,...)`. It should also check that the equation group is integrated inside the instance, that ACT and DEACT of instance 2 touch only `[2]`, and that `DT_COOL[2]` is assigned.